ExplorerWindow has a public showPassages(bool) that only switches its tabs between the phrases and the passages. The only caller seems to be a test, so the public interface carries a method that users never need. The test should switch tabs the way a user would, through the tab widget itself.

At the moment, ExplorerWindow::showPassages sets m_tabs to kPassagesTab when given true and to kPhrasesTab when given false. The test PassagesOfTheCountedTextsWithWhereTheyOccur calls it with true to reach the passages. I need to check that nothing else in the project calls it. If that holds, the method exists only for this test, and I would rather drop it than keep test-only API in the header. The comment describing it goes along with the method.

The test already uses inExplorer<T>(name) to reach widgets by object name, for example the PassagesMinimumWords spin box. So I will look up the QTabWidget named "ExplorerTabs" and call setCurrentIndex(1), which drives the same control a user clicks. That needs the QTabWidget include. Two assumptions need confirming. The tab widget must really carry that object name, and the passages tab must be at index 1, matching kPassagesTab. I will leave a short comment on the literal 1. Past the tab switch, the test stays as it is: it still sets a minimum of 4 words and waits up to 30000 ms for the passages model to reach 3 rows. That wait checks only that the passages model reaches 3 rows, not that switching tabs by index brings up the passages view.